The server only serves the directory as it stood at startup, and it serves part of it. Offices are not given as offices in /api/search or /yubinbango. There is no free-text search: /v1/find returns 404. /healthz always reports offices and find as false, even when the directory has them. After ubin-build rebuilds the directory, the server keeps answering from the old one until it is restarted.

What is wanted:
- Offices answer with their town, street part and name.
- /v1/find?q=…[&limit=N] returns exactly what `ubin find --json` prints.
- /healthz reports what the directory really offers.
- A rebuilt directory is taken up without a restart.

Today `Service` holds a `const Lookup&` and a `Capabilities` value that the caller fixes at construction. main passes `{}`, so /healthz always says offices false and find false. `ApiSearchResult` and `YubinbangoRecord` are written for area entries only. The yubinbango record always ends with an empty string, and the header says outright that an office's fields are not made yet. The `ReplyCache` comment rests on the idea that the directory never changes under a running server. That stops being true once a rebuild is picked up live.

So I will build the service on `LiveDirectory` rather than on a bare `Lookup`. Each call takes `Current()` once and works from that one `shared_ptr<const Edition>`. That way a single request never mixes two editions, even if a rebuild lands while it runs. main opens the directory with `.mapped = true, .find = true` and a 500 ms `checkEvery`.

Capabilities then cannot stay a stored value: a rebuild could add or drop offices or the search index. I will compute them from the current edition: `lookup->HasOffices()`, and `finder != nullptr`. The private helpers `PrefectureOf`, `PrefectureJson` and `CityJson` used `lookup_` implicitly. With editions they need the lookup passed in, so I will move them into the source file as free functions taking a `const Lookup&`.

The cache needs the same care. I could clear it when the edition changes, but that means coordinating a clear with threads that are mid-insert. Putting something that names the edition into each key is simpler. An old body simply stops being asked for, and the 32-part bound still limits memory.

For offices, `address3` becomes town + street + office name, and `kana3` becomes the office's name reading. The reading may be empty; the 宮内庁 case in the sample has an empty reading. The yubinbango record puts the office's street part last. An area code must still produce `""` there, so the office branch is keyed strictly on `IsOffice()`. Looking up a code, or the start of a code, should return the area entries first and then the offices. This keeps "first entry of each code" in /yubinbango an area entry whenever one exists.

`Find` takes `q` and an optional `limit`. The limit defaults to 100, the same as ubin find. It reuses the JSON that `ubin find --json` builds, so the two cannot drift apart. I need two new refusals:
- a missing `q` gets a message saying the parameter is absent;
- a directory with no search index gets a message telling the user to rebuild with ubin-build.

A bad `limit` should reuse the existing limit message. I still need to check how `limit` is parsed for /api/search, so that find accepts the same values.

For tests:
- /healthz on the sample directory should now report both capabilities as true.
- /v1/find drops out of the unknown-path list; I will keep a near-miss path such as `/v1/finds` there so the 404 check stays.
- An office postal code should return its full `address3`.
- /yubinbango/100.js should show an office with its street last and an area code with an empty last field.
- /v1/find should match, byte for byte, `FindJson` run on a `LiveDirectory` over the same sample. The queries should cover kana, an office name, a bare number, an address with a number that does not exist, and a query that finds nothing.

A test that rebuilds the folder under a running server would be worth adding later. It depends on timing against `checkEvery`, though, so it needs care.